When the bus check cannot open an adapter for raw EtherCAT frames, it always says it needs root or cap_net_raw and tells the technician to run setcap on the binary. That advice is wrong when access goes through the pressure-raw-socket helper instead, for example when the fix is joining the pressure-monitor group. The exit-3 message should state the actual problem and give the remedy that fits this installation.

Today openFailed and judgeAdapterList both hard-code the exit-3 wording: "it needs root or the capability cap_net_raw", with a next step built from grantCommand(), which is the setcap line. rawAccess() now fills RawAccess with problem and remedy. In a helper build these come from rawsocket::adviceFor on the inspected helper. Otherwise the fallback is "it needs root or the capability cap_net_raw" with "run it as root". grantCommand() now just returns rawAccess().grant. Keeping the old text in the verdicts would contradict the helper path. So both verdicts should append access.problem after a colon and use access.remedy as the next step. I will not rebuild the advice here, because the host layer already decides what applies and keeping one source avoids drift.

The summary takes the same form for both the named-adapter case and the list case, with exit code 3 unchanged. One edge case needs checking: if problem or remedy ends up empty for some helper state, the message would end in a bare colon. That probably depends on adviceFor covering every status, and it deserves a look. The old missingPermission and initWithoutPermissionSaysHow tests expected the setcap command, so they go. The help test now looks for the usermod line. A test should check that exit 3 carries whatever remedy rawAccess reports.